When keyboard focus reaches the close button in the window's black frame, the dotted focus mark is hard or impossible to see, while it shows fine around the controls on the white balloon. Keyboard users then cannot tell where focus is. The mark should stay visible on any background, the way the platform's own focus rectangle does, and the window-appearance test should cover the close button focused at the window's edge.

FocusMark, a QFocusFrame, paints every other pixel of its border with a plain QPainter and the default pen, probably a dark one. That reads well on the white balloon, but the close button sits in the black frame, so the dots disappear there. I could choose a pen colour per control, but a mark can cross both the frame and the balloon. The platform rectangle inverts what lies under it, so I'll set the painter's composition mode to RasterOp_NotDestination before drawing the points. Each dot then flips its background, white to black and black to white. The class comment should say why the dots are inverted. The frame stays transparent to the mouse and to screen readers.

In windowLooksAsDesigned I'll add a "focus-close" row to the data. It expects the mark in a 30 by 24 rectangle at x 520, y 0, right at the window's top edge, with a count of 3. Going by the keyboard steps, where Tab moves from Label1 to Label2, then Image2, then imgClose, three Tab presses should land on the close button. That row pins the inverted dots over the black frame. The existing focus-phrase and focus-credits rows still cover the balloon, so together they catch a regression on either background.

In the keyboard test I'll only reflow the step table to five entries per line and shorten the last comment to "closed". The steps and their expected focus, draw and open counts stay the same.